A user's token balance is only checked for being above zero before a chat starts, and the cost is deducted after the answer ends. So several answers running at the same time, or one long answer, can each spend the same remaining tokens, and the account is charged for less than it used. Before an answer starts, its possible cost should be held against the balance. The answer should be shortened to fit what is left. Separately, in CI the PostgreSQL-backed tests should fail, not skip, when no server is available, so green CI really covers PostgreSQL.

Today the chat handler refuses only when `tokenBalance <= 0`. It sends the requested `max_tokens` upstream unchanged, and after delivery `debitLater` calls `Store::debit(userId, tokens, model)`. That clamps the balance at zero with `MAX`/`GREATEST`. Nothing stops two requests that both see a positive balance from running in full, and an account with a tiny balance can still get a full-length answer. The clamp then hides the shortfall. The fix belongs in the store, because the check and the deduction must be one atomic step across threads and, with PostgreSQL, across server instances.

I will give each store a `reserve(userId, tokens)` that takes the balance in a transaction, holds at most `tokens` and never more than is there, and returns the amount held. In Postgres that needs `SELECT ... FOR UPDATE` so concurrent reservations serialize. The SQLite store already holds its mutex. `debit` gains a `reserved` argument and settles as balance plus reserved minus used, still floored at zero. The chat handler reserves the prompt estimate plus `maxTokens` and caps `max_tokens` to what the reservation leaves after the prompt. If that is under one, it returns any partial hold and refuses with 403. A plain pre-check plus a post-debit would keep the race. Debiting the whole estimate up front would overcharge whenever answers come in short.

In this test file, the existing concurrent-debit test now passes `0` for `reserved`. A new `reservationsNeverOverspend` case runs on every backend. Eight threads each reserve 30 against a balance of 100. The total held must be exactly 100 and the balance 0. Then settling 12 used against 30 held must leave 18. A later reserve of 5 gets 5. Settling 40 used against 5 held must floor at 0, not go negative. Elsewhere, the server test expecting `max_tokens` 2048 now sees 999, which is a balance of 1000 less the prompt's 1.

`PREPARE_OR_SKIP` currently skips silently. I will make it `QFAIL` when the `CI` environment variable is set, and skip only otherwise. That needs braces, since the macro's branch is now two statements. The shared-PostgreSQL server test gets the same rule.